The Reinstate Formula and Recalc Trust commands do not reliably match the sheet on view. After File > Open, a tab-strip switch or an Edit-menu jump, they can stay as they were for the previous sheet until a cell is clicked. This affects the menu items, their toolbar tools, their keys (F7, F9) and the grid's Reinstate Formula switch. A preparer who opens a case and tabs to a trust marked "Recalculation Needed!!" should be able to press F9 at once. All of these should follow the command-enabling rules for the current sheet and its active cell, however the sheet came on view.

As I understand the present behaviour, the enabling of Reinstate Formula and Recalc Trust is refreshed when the selection moves on the grid, which is what a cell click raises. The other ways a sheet comes on view probably only switch the sheet and leave the commands alone. These are opening a file, choosing a tab on the General, Grantor or Estate strips, and triggering a worksheet item from the Edit menu. So the menu items, the two SSToolbar2 tools (4 and 5), the F7/F9 keys and the grid's kViewReinstateFormula option keep whatever state the last clicked sheet left. On a freshly opened case that means F9 may be dead on a grantor unitrust that plainly says "Recalculation Needed!!".

I could add a refresh call to each handler: the open path, each strip's tab-changed handler, and the worksheet-item action. That spreads the same logic over many places and misses the next way a sheet arrives. I would rather have one routine that reads the current sheet and its active cell and sets all five things together from the command-enabling table. I would call it wherever the visible sheet changes, ideally from the single point the workbook reports a sheet change, so that no route has its own copy. The selection-moved handler should call the same routine, so a click and a tab switch cannot disagree. I still need to check whether the workbook raises such a sheet-changed signal reliably for programmatic switches, or whether I have to call the routine at the end of each path.

The rule itself matters in its detail. Recalc Trust depends on the sheet alone: on for the trust and annuity sheets (25, 26, 11, 31 in my walk), off for the Info sheet, the estate tax worksheet and Graphics (1, 2, 29). Reinstate Formula also depends on the active cell. When a trust sheet comes on view the active cell sits at D36, a yellow default, so it is on. After moving to a plain input such as dcCRA_OneRate it goes off. It must stay off when the sheet is left and returned to by tab, because the sheet keeps its active cell. So the routine must consult the sheet's remembered active cell rather than assume the sheet's start cell.

Other cases to watch. File > New returns to sheet 1 and must clear both commands. A failed open, handled elsewhere, must still leave the commands as the earlier test expects, so my refresh should not run on a failed load in a way that disturbs that. No message box should appear along any of these routes.

Besides the production change, the header comment of this test file should mention the trust commands among what it covers.

The test should build a real case: set the grantor unitrust's rate, see "Recalculation Needed!!", save, start new, reopen, and check that no message was added. Then walk a table of steps through tabs, menu items, one simulated click, a return by tab, Graphics, an annuity sheet, the estate worksheet and File > New. At each step it checks the sheet number and that menu, tool and grid switch all agree with the expected values. Finally it reopens the file, reaches sheet 26 by its tabs, confirms btnRecalcTrust is visible, presses F9 on the grid, and expects the marker text to clear and the button to hide. That proves the key works without a click first.